When the field search trusts no field, the result still reports a shift, measured from the prior (which may be empty) to the fallback field, though nothing was moved. When no field can be searched at all, it gives no reason. A failed search should report zero shift and explain itself.

Today `search_field` starts from `fallback_field(...)`, the prior or where it falls back to. `register_field` and `register_near` then compute `shift` as `field_shift(prior, r.field)`. With an empty `Field()` prior, or one the photograph does not hold, an untrusted result shows a shift from the prior to the fallback even though the search moved nothing. When `best_field` yields `coarse.width <= 0`, the code returns with an empty note, so a caller cannot tell why. I'll record the start field in `search_field` and measure the shift from it, setting `shift` to 0 before the early returns. The two wrappers then stop recomputing it, and `register_near` only sets `near`.

For the coarse failure, I'll name the cause. When `s.least > s.widest`, no field can be searched near a prior that narrow. Otherwise none of the searched widths fit. I'll factor the "is used instead" suffix into one helper so the existing untrusted branch shares it. Tests should check two cases. Random images with an empty prior should be unregistered, keep the fallback and have zero shift. A 51 px prior in a 64×48 crop should get the narrow-field note.